Several places start the adapter simulator as a separate program, and each one has its own copy of the same logic. That logic launches the process, waits for its first "READY <terminal>" line, and ends it later. The copies are starting to drift. One port factory reads the READY line differently from the test helpers, and its cleanup is written out by hand inside reset(). I want one shared way to run the simulator and learn its terminal path, so that every user starts and stops it the same way.

Right now the port factory starts ADAPTER_SIM_PATH through a QProcess with forwarded stderr. It loops on waitForReadyRead(10000) or canReadLine, takes the first line, and keeps whatever follows "READY " as the path. If it gets nothing, it warns and carries on with an empty path. reset() walks processes_ and calls terminate on each one. It waits up to 5000 ms for each to finish, kills any that don't, and waits again. The test helpers each repeat a near-identical version of this. They also hold their own QTemporaryDir for dump files and their own stop and destructor.

I am adding a SimProcess type that owns the process, the READY handshake, the temporary directory, and a stop step that runs on destruction. The test helpers collapse onto it through file(), read(), start(), path() and stop(). The factory keeps storing simulators in processes_, now as unique_ptr<SimProcess>, so reset() only has to clear the vector. A shared helper is better than keeping the factory's inline loop, because the factory's loop doesn't check waitForStarted and the test versions do. Having one definition removes that kind of inconsistency.

Several things need checking. The factory still has to be able to set ForwardedErrorChannel before start, so SimProcess must expose process() for that. last_ now points at the inner QProcess, and that pointer must stay valid while the unique_ptr owns it. The path returned on failure should still be empty and still land in allowed_, as it does today. I also need to confirm that SimProcess's destructor really ends the child, since the old escalation to kill may not carry over the same way. A test should show that reset() leaves no simulator running and that a started simulator reports a non-empty terminal path.